The tuner cannot read the low E string when the host runs at 88.2 or 96 kHz or above. It always keeps every second sample and caps the lag search, so at high rates the longest period it can see is shorter than the low E's period, and the open string shows nothing or a wrong note. The analysis interval in seconds also shrinks as the rate rises. The tuner should read the whole guitar range, including the low E, at any host rate. Results and timing at 44.1 and 48 kHz must stay as they are.

Today `prepare()` fixes decimation at two. The ring holds 2048 samples, `hop` is 2560 fed samples at every rate, and `maximumLag` is `min(0.5 * sampleRate / 40, 512)`. At 44.1 or 48 kHz the cap of 512 lags at 22 or 24 kHz reaches down to about 43–47 Hz, which is well below the low E. At 96 kHz the decimated rate is 48 kHz and the same 512-lag cap stops at about 94 Hz, which is above the open low E near 82 Hz. At 192 kHz it stops near 188 Hz. So the 512 cap, not the formula, is the real limit. Because the frame is fixed at 1024 points and the FFT at order 11, I can't just raise the cap. The difference function needs the frame to span at least twice the longest lag.

The cleaner fix is to keep the analysis itself at about one rate and scale the decimation to the host rate. I'll set `decimation` to `max(2, lround(sampleRate / 24000))`. That gives 2 at 44.1 and 48 kHz, so those rates behave exactly as before. It gives 4 at 88.2 and 96 kHz, 7 at 176.4 kHz and 8 at 192 kHz, which lands them at 22.05, 24 or 25.2 kHz. With that, 512 lags always reaches about 43–49 Hz. The `max(2, …)` floor keeps low rates such as 22.05 kHz on every second sample, as they are now. There `maximumLag` still comes from the formula and stays below the cap. `maximumLag` becomes `min(sampleRate / decimation / 40, 512)`, and `runAnalysis` takes `decimatedRate` from the same division so lag-to-frequency conversion stays consistent.

The ring must hold exactly one decimated frame, so its size becomes `kFrameSize * decimation` and it is stored per instance instead of as a constant. The frame read steps through it by `decimation` from `ringWriteIndex`, which keeps oldest-first order. `hop` becomes 1280 frames' worth, so 2560 at 48 kHz as before. At 96 kHz it is 5120 host samples, and that keeps the analysis period in seconds roughly constant across rates instead of halving at high rates. The old `kRingSize` also served as the FFT length in `fftWork` and in the bin loop. That was a coincidence of two different sizes, so I'll split the FFT length out as `1 << kFftOrder` and keep it at 2048. The ring size then no longer matters to the FFT.

On edge cases, odd ratios like 88.2 kHz round to 4, which gives 22.05 kHz, not 24. That is fine because the lag math uses the actual decimated rate. The conditioning filters already derive their coefficients from `fs`, so their corners stay put in hertz. Their low-pass is far below any of the new decimated Nyquist rates, so the coarser sampling adds no aliasing worth worrying about. The first analysis still waits until `unclampedFill` reaches the ring size. That is now one full frame at the host rate, which is about the same time in seconds at every rate. `ring.assign` reallocates in `prepare`, which is off the audio thread, so a later re-prepare at a new rate is fine. `feed` must wrap with the member size, not the old constant. `std::lround` may need `<cmath>`, so I'll check the includes.

The header needs the new members `decimation` and `ringSize` with defaults that match 44.1 kHz (2 and 2048). Its class comment should describe the ring as 1024 analysis frames and the analysis at about 24 kHz, instead of the fixed 2048 and 2560.

Tests should feed a steady low E at 96 and 192 kHz and expect the right note with confidence. They should also do the same at 44.1 and 48 kHz to show nothing moved there, and add a low rate such as 22.05 kHz as a guard for the floor. A check that readings first appear after roughly the same time span at 48 and 96 kHz would pin down the hop and ring scaling.